The headers under sdk/gl sit in one flat directory, so controllers and scene objects are mixed together. Parameter.h is also nested under plugin/frame even though non-plugin code uses it. Regroup these headers so the layout is easier to navigate, and keep every includer, this test among them, compiling.

This test currently pulls in Parameter.h through plugin/frame and the data, default-algorithm and I/O controllers straight from sdk/gl. The headers are being regrouped. DataController, DefaultAlgorithmController and IoController go into a controllers subdirectory, and InteractiveObject goes into scene. Parameter.h is reached as frame/Parameter.h. Nothing inside this test changes. It is purely an include-path update, and I leave the sdk/lib and support includes as they are.

I could leave forwarding headers at the old paths, but that keeps two names alive for one header. Updating every includer directly is cleaner. That covers the algorithm headers that include Parameter.h, the GraphML I/O header, the colour-mapping data component, the manipulator code and the factory test. Other includers still need a grep, and the build's include directories probably need a look so that "frame/..." resolves. The existing tests, including this one, already exercise these headers, so a clean build plus passing runs is enough verification.